The conversion-settings dialog always looks the same, no matter which file or operation it is opened for, so users can't tell what they are configuring. The dialog should show a title that says what it is for, and tests should be able to check which title was shown.

Today the UserInterface hook EditSetting takes only a ConvertSetting reference. Our test double, RecordingUserInterface, just bumps a settingDialogs counter and then applies settingAnswer, or returns false when there is none. Since the interface carries no context, the real dialog has nothing to label itself with. I'll add a std::string_view title parameter to the virtual. A setter on the UI object or a global default could also work, but the title differs per call, so a parameter is the most direct route and keeps the call self-describing.

In the recorder I'll swap the counter for a settingTitles vector of std::string. Each title has to be copied into owned storage, because a string_view can outlive the caller's buffer. Tests that checked the counter can check settingTitles.size() instead. They should also assert the exact title each caller passes. The behaviour with and without settingAnswer stays the same. The real UI implementation and every caller of EditSetting probably need updating to the new signature as well.